The find mode only listens. It reports the port, the device, the rate and which protocol a receiver speaks, but nothing about what the receiver is. Someone sorting through several u-blox units has to run a separate firmware query on each port the search turned up. Searching should be able to ask each receiver it finds for its version and print the software version, plus the protocol version when one is reported, at the end of that receiver's line. This must be an explicit opt-in, because a plain search promises to send nothing to the devices.

Find currently launches one std::async per target, each running protocol::SearchDevice with the listen time. It then prints protocol::OutcomeLine for every result that was heard. Nothing is ever written to a port. The code that already talks UBX is the configure path. Its RunOnPort holds the whole write/poll/read/rate-switch loop inline and prints FAIL messages straight to out. So I can't reuse it from Find without dragging in its output.

I'll lift that loop into a Drive(fd, run, progress, why) declared in the configure header. It reports failure through a string instead of printing, and RunOnPort becomes a thin caller that prints "FAIL: why". In Find I open the port at the rate the search heard, using OpenPort. I run a ubx::ConfigRun built from an empty ubx::Settings, hoping that amounts to just the MON-VER poll; ConfigRun's behaviour with no settings still needs checking. I close the handle and turn the outcome into a suffix. That suffix is one of "; not probed: ..." when the open or the drive fails, "; no answer to MON-VER" when the run did not pass, or "; u-blox SOFTWARE" followed by ", protocol X.XX" when protocol is above zero. Writing a separate MON-VER exchange would duplicate framing and rate handling that ConfigRun and Drive already get right.

The probe runs inside each async task right after its own search. Ports stay parallel, and a port is probed only once its search has released it. Each future now carries a small Found struct holding the result and the probe text. The text is appended before cli::Printable, so anything odd in the receiver's software string is still made printable. Receivers that were not heard are never probed. The new parameter defaults to false so existing callers keep listening only. The command line gains --probe, and Contradiction must reject --probe outside --find. The header comment has to state that nothing is sent without it.

Tests should check several things. Find without probe writes nothing. With probe, a receiver answering MON-VER gets the software and two-decimal protocol suffix, and the protocol part is left out when the version is zero. A silent receiver gets "; no answer to MON-VER". An open failure reads "; not probed: ...". The configure path still prints the same FAIL text for write and rate-switch failures after the refactor.